Menu commands that can't run in the program's current state, such as loading a configuration from a file or restoring the own configuration while acquisition is running, do nothing when chosen. The user gets no hint why. Such a refused command should say on the status line why it is refused, so the user can tell a refusal from a broken command.

Today LoadConfigFromFileCommand and RestoreConfigCommand each begin with a bare check that state.RunState is not kRunIdle and return silently when it isn't. Other commands in the program are getting the same treatment, so the reason text should come from one place: StateCommandRefusal in common/CommandRefusals.h. For this command family the key is StateCommand::ChangeSettings, which gives an optional message. I add a small helper, RefusedNow, beside the other file-local helpers. It asks for the refusal, posts it through env.postStatus when that callback is set, and reports whether the command is refused. Both commands then return early on a refusal, as they do now. SaveConfigToFileCommand is not touched here.

I can't call TFormMain's RefusedInThisState, because ConfigCommandEnv carries its own postStatus callback. A null postStatus must still refuse, just without a message. That keeps headless or test environments working. Whether ChangeSettings refuses in exactly the same states as the old non-idle check depends on StateCommandRefusal, and that still needs a look. A test should use a scripted env in a non-idle state and check three things: the command returns before any file dialog opens, the posted status text equals the refusal, and an idle state proceeds with nothing posted.